Internal-fault checks are written out by hand at each site as a condition plus a quit with the assertion status. The wording varies, and the boot-image checks report address 0 instead of the caller. I want one uniform, readable way to state these checks, with the caller's address always reported.

Right now every site other than `run_segments` that guards against a fault of the program itself spells out `if (bad) runtime::quit(runtime::kErrorAssertion, ZAN_CALLER_ADDRESS())`. Examples are `cell_at`, `entry_at`, `register_kind`, `add_marker`, `realloc`, the type registry and the free-list walk. Some split this across two lines. The two checks in `run_segments` pass 0, so the report loses where the fault came from. I'll add a statement-like macro next to `ZAN_CALLER_ADDRESS` in the runtime header. It states the condition that must hold, wraps the check in do/while(0) so it behaves as a single statement, and marks the failing branch unlikely. Because it expands in place, `__builtin_return_address(0)` still resolves in the enclosing function, just as it does today.

Each call site needs its condition inverted exactly. I have to be careful with `free`, where `++steps` sits inside the condition. The check must never be compiled out, and the && order must keep the increment under the same short-circuit as the old ||. In `run_segments`, the odd-count check and the per-pair type check change from address 0 to the real caller address. While there, I'll drop the `memory.h` include in that file. It is probably unused, but that still needs a check. Tests should confirm that true conditions pass silently and false ones quit with `kErrorAssertion`.